Money amounts in the Brazilian form refuse an exponent today: "1,5E3" or "2,5E-3" in a money key is rejected as an invalid monetary value. Number keys accept exactly that form. So a file that writes an amount the way it writes a rate or percentage cannot be loaded. Amounts should take the same ungrouped exponent form. Every digit should be kept rather than passing through a double, the four-decimal rounding should be unchanged, and a value past Money's range should be refused.

Today LerDecimalBr reads sign, plain or point-grouped integer digits, an optional comma and decimals, and nothing more. Its contract says "No exponent". It keeps the value in ten-thousandths and rounds anything past the fourth decimal on the digits, with an exact dropped half going to the even neighbour. LerDecimalBrReal already reads an exponent on ungrouped digits, so the two forms disagree. The ini reading code and its tests encode that disagreement: "1e3" is accepted as a number and refused as an amount.

I want the exponent read the way LerDecimalBrReal reads it, but applied to the digit string as a shift of the comma, not by parsing through a double. A double would cap us at about 17 significant digits, while Money needs something like "1,23456789012345678E14" to come out as 1234567890123456780 exactly. Once the comma has moved, the existing round-half-even on the digits applies unchanged. So "1,2345E-4" gives 0,0001 and "1,00015E0" gives 1,0002. Grouped numbers still refuse an exponent ("1.000,5E2" stays a form error), and so do a bare "E" or a fractional exponent. A large exponent must not build a huge digit string. A value beyond Money, such as "1E15", should fail as Intervalo and not as a form error. The sign rule runs first, so "-1,5E3" is still refused for its sign where negatives are not taken.

The header comments for LerDecimalBr and TryStrToMoneyBr need "1,5E3" documented. The ini format description and its tests move from "refused" to "read". Tests should pin down "+" and leading-zero exponents, lowercase "e", ",5E1", "10E-1", the "R$" prefix, rounding after the shift, and the range refusal.